The sample table printed by this command-line tool shows a zip code as a bare integer. A zip with a leading zero, such as 01101, comes out as 1101, and a nine-digit zip loses its zeros too. The PTYZIP column should show the same zero-padded digits that the rest of the application shows for a zip.

Right now printSample turns every cell into text with result.value(row, column).toString(). It does this both when it works out the column widths and when it prints the rows. PTYZIP is stored as an int, so its leading zeros are lost. ZipCode::setValue already knows how to render a zip: nothing for values at or below zero, five digits up to 99999, and nine digits above that. I don't want to copy that logic into the tool. I'll move it into a shared AddressFunctions::ZipDigits(int) helper, have ZipCode::setValue call it, and call it from the tool as well, so the two can't drift apart.

In printSample I'll put a single cell-text lambda that checks whether the field name is PTYZIP and otherwise falls back to toString(). Both the width pass and the print pass will use it, so the widths fit the padded text. A NULL or zero zip becomes an empty cell. A test should pin down ZipDigits for 0, 1101, 99999, 100000 and a full nine-digit value. It should also check that the sample prints 01101 with the column still aligned.